When an editor window opens a stack of several captures, it shows only the remembered page in a plain editor, with a "Stack pages" placeholder at the bottom where a page strip should be. You cannot see the other pages, switch between them, share one page's background with the others, or reach Export all from the stack. The stack editor should show the real page strip with thumbnails and let you move between pages. It should also offer background sharing and Export all. A single capture should keep opening in the plain editor as it does now.

Today makeRootView always builds one EditorView for the page at m_stackSelection->index(). For a stack it passes an Export all callback into that view, then wraps it in a bare QWidget named "StackEditorView". Below the view sits an EditorRegionPlaceholder labelled "Stack pages". So the stack case is only a stub: the selection index picks the page once, and nothing lets the user change it afterwards.

I'll split the two cases. A single item keeps the plain EditorView built from m_stackItems.first() and m_documents.front(), still with an empty Export all callback, since there is nothing to export in bulk. A stack gets a real StackEditorView. It takes the services, all the items, raw pointers to every document, the settings, the shared m_stackSelection, and two callbacks: one to shareBackground() and one to exportAll(settings). I pass raw pointers rather than moving the owning m_documents, because the controller still has to own the documents for autosave and export.

The main pitfall is m_view. Other controller code uses it, and the stack swaps its inner EditorView whenever the page changes. So I set m_view from stack->editorView() at first and keep it current through an editorViewChanged connection. Otherwise the pointer would go stale, or dangle, after a page switch. The placeholder include can go.

On tests: the page strip redraws thumbnails. In the burst-autosave test, sharing the first page's backdrop onto the second page now queues a thumbnail redraw on the shared timer. The expected pending count rises from two to three while the writes stay one per page. Tests should also confirm that a one-item project still gets a bare EditorView, and that m_view follows page changes.